The match-report tests describe the player's status in a league match with the word "alineado". That is the default in the test fixture, and several cases in the status, goals and chances table and in the scorer-count-at-zero test use it too. The status vocabulary used across the project for a player who starts a match is "titular", and the tests should use that same word. Then the cases exercise the status value the reporting code actually expects, and the tests stay in step with the rest of the career data instead of drifting into a separate wording.

The test file builds matches through a small Match struct. Its status field defaults to "alineado", and the status/goals/chances cases in PlayerLinesByStatusGoalsAndChances spell that value out explicitly. So does the SetMatch call in AScorersCountStillAtNoughtReadsACero. The other statuses used in the table are "sustituido" and "recién lesionado". The project's word for a player who started the match is now "titular", so the tests need to speak that vocabulary. If the reporting code or the data that feeds SetMatch keys on the status string, "alineado" would at best be an untested synonym. Whether it was ever treated differently still needs a look in the report code.

I'll replace every "alineado" with "titular": the default member initialiser in Match, the table rows, and the SetMatch call. Keeping "alineado" in some rows and using "titular" in others would test two spellings of the same state. That would imply both are supported, which isn't the intent. Changing the default in the struct also covers every test that builds a Match without naming a status.

The expected sentences stay exactly as they are. The lead lines, like "Nico tuvo pocas ocasiones y no marcó." and the scorer-table phrases, depend on goals, chances and the season tally, not on the word for a starter. The only row that adds a status sentence is the "sustituido" one ("Nico fue sustituido."). The rows that currently use "alineado" expect an empty national status line, and they should still expect empty with "titular". That is the behaviour the tests pin down: a starter produces no extra status remark. If the reporting code instead emitted something for unrecognised statuses, these rows would catch it.

Outside this file, any fixture data, enum-to-string mapping or status parser that still produces "alineado" probably needs the same rename, so the tests and the real data agree. I'll search the project for the old word before finishing.